The Home command hands the configured home address to the desktop and ignores whether anything opened. When no web browser is installed, or the address is empty, nothing happens and the user gets no explanation. The user should be told which page could not be opened and that a browser is needed.

Today CTrevaloApp::OnHome reads SettingId::Home and passes it straight to QDesktopServices::openUrl. It drops the boolean result, so a missing browser or an empty address fails silently. I want one small Qt-side call that opens a page and reports success. The app then shows an informational message box built from the page address when that call fails. Putting the call in its own qtplatform unit also gives tests a place to record requests and script their outcomes. They can do that without launching a real browser. Calling openUrl inline would make the failure branch untestable.

The empty address is an edge case. No browser should be asked for it, and the call should just return false so the caller reports the failure. A unit test should pin that down. A periphery test should trigger Home twice, with one scripted success and one scripted failure. It checks that both requests carry the configured address, that no box appears on success and that the failure box text names the page. The message text belongs with the other user-facing strings.